In the signature rendering benchmark, the code that builds a signature request for benchmark index i (text, style and size) is written out twice: once in the in-process path and once when preparing images for the PNG encode-level benchmark. The copies could drift apart, so the two measurements might quietly stop rendering the same inputs. I want a single definition of "the request for index i" that both places use.

Right now `InProcess(long i)` fills a `SignatureRequest` by hand with `TextFor(i)`, `StyleFor(i)` and `kSize`, then renders and encodes it. The static image set in `BM_EncodePngLevel` repeats the same three assignments in its loop over 41 indices. `TextFor` and `StyleFor` are already shared, but the step that puts them together into a request is not. If someone adds a field, or changes size for one path, the in-process numbers and the encode-level numbers would be measuring different work and nothing would flag it. The HTTP path probably builds its request from the same inputs another way, and that still needs a look. I'm leaving it alone here.

I'll add a small `RequestFor(long i)` next to `TextFor` and `StyleFor` that returns the filled request, and have both call sites use it. That keeps the benchmark's inputs defined together near the comment about styles. A broader builder is not needed, because every request here differs only by index. Behavior must not change: the same text, style and `kSize` for each index, so `InProcess` still returns the encoded byte count and the 41 precomputed images are the same as before. There is nothing new to test beyond the benchmark still building and running. A quick check that output sizes for a few indices match the earlier values would confirm the refactor is neutral.